In the on/off time window, a screen reader reads the hour and minute spin boxes with no name. The user cannot tell which time (on or off) or which field is focused. Each box should announce its row's caption together with its unit.

In TFormOnOffTime::buildControls, each time row builds an AM/PM combo box, an hour PaddedSpinBox and a minute PaddedSpinBox. Next to them sit plain QLabel widgets reading "H" and probably "M". Those labels are not buddies of the boxes, so assistive technology gets no name for either spin box. The row's caption, fetched through L.text(caption), is the only thing that tells the rows apart. I am giving each box an accessible name made of that caption plus " H" or " M". This matches the unit text a sighted user sees, and it follows what the schedule-time form now does for its month, day, AM/PM and hour controls.

Setting buddies would not help here. The "H" label alone would still leave the two rows with identical names. The AM/PM box could get a name as well, the way the schedule form does it, but this change leaves it alone.

A test should check that the hour and minute boxes of each prefix report the expected accessibleName, and that the names differ between rows.